When the per-user folder cannot hold its lock file, the single-instance rule switches off. This happens when the folder is read-only or missing, when an unreadable lock file sits at the lock's name, or when a link sits there (links are never followed). In those cases two copies of the program can run side by side and fight over the device. The rule should still hold in these cases, using the per-user runtime folder when it is available. Separately, when the user folder cannot be written, the program starts as usual but silently fails to save settings. The user should be told once at start, over the main window.

Today Acquire opens the lock at m_path with O_NOFOLLOW and O_NONBLOCK. It retries read-only if the read-write open fails, then takes a non-blocking flock, retrying on EINTR. A held lock gives First and EWOULDBLOCK gives AlreadyRunning. Any other failure, whether at open or at flock, logs a warning and returns First, so the program runs with no lock at all. That is deliberate, because refusing to start is worse. The cost is that every such case quietly drops the single-instance rule, even though a second place to lock usually exists.

The obvious second place is XDG_RUNTIME_DIR. It is per-user and normally present in a desktop session. I accept it only when it is absolute, so a relative or empty value means no fallback. I add a static RuntimeFolder() that returns it or an empty string, and I make it the default for a new fallbackFolder constructor argument. Tests can then pass their own folder. The constructor builds m_fallbackPath with the same key and ".lock" suffix, or leaves it empty.

I move the open-and-flock sequence into a helper, takeLock, which reports one of three states: held, busy or unavailable. Acquire walks the primary path and then the fallback, skipping an empty one. Held stores the fd, sets m_path to the path actually held and returns First. Busy returns AlreadyRunning at once, because a live holder of the primary lock is exactly the case the rule covers. Unavailable moves on to the next path. Only when every non-empty path is unavailable does the existing "running without it" warning fire, still returning First. I considered always locking in the runtime folder. I prefer keeping the user folder first so that processes that can reach that folder behave as before. LockPath's meaning changes: it is the held file after Acquire and the user-folder one before. The header comment should say this. One edge case worries me. Two processes could take different paths, one primary and one fallback, if the primary is available to one and not to the other. That would take differing permissions within one user, so I accept it.

For saving, I need a probe of writability. In the user-folder module I add UserFolderWritable(root). It tries a QTemporaryFile in the root and in each folder from UserFolderNames, logging the first failure. The probe uses a hidden name so the pruning never sees it, and it is removed at once. RunApplication calls this before building the window. When the probe fails, it queues ShowCannotSaveNotice on a zero-delay single-shot timer parented to the window. The notice then appears once the event loop runs and lands over the main window instead of before it. ShowCannotSaveNotice reuses the ExeIsRun dialog through ShowCannotSave and MoveOver, which I probably still need to add or check in that class. QTimer needs its include here.

The header also needs updating: the doc comment on SingleInstance, the new constructor default, RuntimeFolder, m_fallbackPath and the notice declaration.

Tests should cover each fallback case with the primary lock made unusable: a read-only folder, an unreadable lock file, the lock name linking to a file, a dangling link at the lock's name, and no folder at all. In each case Acquire should give First with LockPath in the fallback folder, and a second instance should see AlreadyRunning. A child process with an unwritable user folder should report the cannot-save notice over its main window. The first-run child therefore needs to poll for modal widgets and print their class and label text.